The solver wastes effort in two ways on games whose foundations never give cards back. First, it treats tables that differ only in the order cards went onto such a foundation as different states, even when nothing can read below the top card, so it revisits positions that are in effect the same. Second, the dead-end check for stuck cards only looks at plain piles. It misses piles whose cards can go nowhere but home, where a card buried above its lower suit-mate can never leave. Both should be fixed so search prunes more without losing any win.

Today the canonical key hashes every pile's cards in full, closed foundations included. A closed foundation no card leaves, whose rules never look below its top, carries no information in its order: the set of cards under the top follows from what is missing elsewhere on the table. I want a mask of such foundations, keyedByTop, for which the key hashes only the count and the top card. Within it I want a subset, keyedByCount, for piles that take any rank on any suit, where even the top is irrelevant and the count suffices. I start from closedFoundations and exclude piles that gathered, fillers, suiteRuns, straightRuns, fourSuits or groupables take cards from. I also exclude piles flagged stock, sortAscending, sortDescending, kingsToBottom or groupable, since those reorder cards. The pile just below a candidate may have rankOfPileAbove, which reads which ranks the candidate holds, so that excludes it too. Foundations built in one suit by a fixed step (Up, Down, UpByTwos, DownByTwos with SameSuit) I leave hashed whole. Their top already fixes their contents, so nothing is gained, and keeping the old hashing is simpler.

For stuck cards, checksStuckCards currently needs upInSuit and plainElsewhere. I add homeOnlyPiles, meaning piles flagged foundationOnly, not foundation or anySingleCard, with Removal::TopCard, and not moved by the rule actions above. In such a pile a card must wait for every card above it, and also for whatever lies above its suit-mate below. That can form the same wait cycle hasStuckCards already detects. So checksStuckCards becomes upInSuit and (plainElsewhere or any homeOnlyPiles). A separate stuckInPlainPiles keeps the old plain-pile scan gated on plainElsewhere, because that reasoning only holds when every other pile is plain, a stock or a waste.

The caller side must change too. Pruning currently calls hasStuckCards only when the home count rose. A Place move onto a home-only pile, or a Deal into a waste that is home-only, can also create a cycle, so a small predicate in the search decides when to check. hasStuckCards needs an over-card map so a home-only card waits on cards above it.

Tests should pin down that two tables differing only in a keyedByTop foundation's order share a key, while a fixed-step suit foundation still hashes as before. They should check that a rankOfPileAbove neighbour blocks the reduction. They should also show that a deal building a circular wait in a home-only pile is pruned, and that winnable deals stay winnable.